When a peer stops reading, the shared sender thread gets stuck writing to that session. It either blocks inside send or spins on EAGAIN, and every other session starves. A peer that accepts no data for longer than the heartbeat time-out should end its own session, and the sender should move on.

Today tcp_send loops until every byte is written. A blocking send stalls while the peer's receive window is closed. If the socket returns EAGAIN or EWOULDBLOCK, the loop retries at once, so it busy-spins forever. Since one sender serves every session, a single stuck reader freezes all output. I could make the socket itself non-blocking or set SO_SNDTIMEO, but that changes other paths on the socket. Passing MSG_DONTWAIT keeps the change inside this call. On EAGAIN I poll for POLLOUT, waiting at most kSendWaitMs per round, so the wait stays bounded and does not spin.

The deadline is measured from the last byte that got through, not from the start. A slow peer that keeps draining data stays alive. Only one that takes nothing for longer than heartbeat_timeout_ gets alive_ cleared and a warning logged. EINTR still retries straight away. If is_alive() turns false during the wait, the loop stops early. A test should block reads on one peer and check that the session is marked dead within about the heartbeat time-out while other sessions still get their data. It should also confirm that a slow but steady reader survives.